The chained-and-damaged Ogg decode test hand-codes its own way of corrupting a page: it hunts for a page header from the middle of the file and flips a byte 100 bytes in. Other sound tests need the same damaged stream, so it should be a shared test helper.

Today the test scans `one` from half its size for "OggS", asserts the page offset is above zero, and XORs `damaged[page + 100]` with 0x5a so that page's checksum fails. The scan only requires `at + 4 < one.size()`, yet the write lands 100 bytes further on. A page header found near the end could push that write past the buffer. The logic is also tied to this one test.

I am moving it into the sound tools support code as a function that takes the buffer and a fraction of its length. It damages the first page starting at or after that point and returns false when none fits. Its loop demands `at + 200 < size`, which keeps the flipped byte inside the data. This test then calls it with 0.5 under ASSERT_TRUE, so a missing page still fails loudly. The support file needs <cstring> for memcmp. Here I should check whether memcmp is still used elsewhere before dropping anything. The test's expectations stay the same: the damaged stream is refused just as the chained one and the plain text are.